The saved-runs panel has to know whether a scheduled run is active, because it reads a sweep-state flag to decide whether to stay silent. The scheduled run reaches into the panel's SaveRun and flips that shared flag so no message boxes appear. This ties the panel to sweep state it has no business owning. Its notifications are plain callback members, so only one listener can hook each event. The panel should keep only the effect a save has on its controls, whoever did the save. It should announce deletes and changes to the shown run so that any number of listeners can react.

Today SavedRunsPanel takes a const sweep::SweepState& and checks ScheduledRunActive before showing either the "Run saved. " notification or the 32767-runs error. ScheduledRun sets that flag in carryOut and then goes through the panel to save. The save logic and the "is this a user action" question are tangled together in one place. schedulesChanged and shownRunChanged are std::function members, called only if they are set, and each can hold a single callback.

I'll take the SweepState dependency out of the panel completely. A scheduled run should save through db::SavedRuns itself, probably via a driver. It then tells the panel only what changed on screen. For that I'll split out a showSaved(SaveOutcome) step. It returns early on NoRunNumberLeft. Otherwise it disables Save and announces shownRunChanged. The panel's own SaveRun calls showSaved and then always shows the boxes, because it is now reached only from the button. I prefer this to keeping the flag and passing a "quiet" bool, since a bool would still leave the panel deciding for the scheduler. The two callbacks become Qt signals on a QObject subclass with an optional parent, so several listeners can connect.

Edge case: when the store is full, Save must stay enabled on both paths. showSaved returning early covers that. The scheduled path shows no error box there, which matches the old silence under ScheduledRunActive.

In the panel test fixture, the panel is built without a SweepState. The test counts schedulesChanged through QObject::connect. ResultRow literals now use an integer second field rather than a string, which probably follows a change to db::ResultRow that still needs a look. In the save test, the scheduled row calls runs.SaveRun directly and then panel.showSaved. The test should pin down that Save ends up disabled in both cases, and that boxes appear only for the button path. ScheduledRun's wiring also has to change so that it connects to the driver's saved signal and forwards the outcome to showSaved.